When a conversion cannot write a file, the user sees only "Error writing:" and the path, in French "*** Erreur d'écriture :". The message gives no reason. The user cannot tell whether the folder is missing, the disk is full, permission was refused or the disk is read-only, so they cannot fix it. Every unwritten-file message should first give the cause on a line of its own, in the messages' language where a translation exists and otherwise as the system words it. The path message should follow, in the box, on standard error and in the log.

Right now `report_unwritten_file` takes only a path, with or without the writer's own English and French texts. It passes the text to `tell_unwritten_cause`, which tells and logs it and records the reason. The error number the write failed with is known at every call site: the `FileWriter` open status, the close status, and the batch outcome status in `settle_written_files`. But it is thrown away before anything is shown. The task file's failure path, `fail_task_writer`, builds its own "Error writing" text and calls `fatal_error`, so it loses the cause as well.

My plan is to give both overloads of `report_unwritten_file` an error number and have them put a "*** cause ***/" line before the text. I'll keep that as a small helper, `after_write_error`, so writers that compose their own messages can reuse it. The cause comes from a short table of common write errors (ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, EISDIR, ENOTDIR, EFBIG, and ECANCELED for a batch that gives up because a file it depends on failed), each with a French twin. Any other error falls back to strerror, converted to cp1252. That fallback must have its slashes kept, because "Input/output error" would otherwise break the line at "/". An error of 0 means the writer already told the cause, so the text is left alone. Callers with no real errno need care. A missing target writer now reports ENOSYS instead of 1. The task failure goes through `report_unwritten_file` and then `end_run_told`, so the cause also shows up in the fatal ending. To keep the names apart, I rename the status dispatcher to `fail_task`.

The tests should pin down several mapped causes in English, a French one, the strerror fallback with its "/" intact, the unchanged text for 0, the recorded name, and the CRLF-split log line.